During a batch run the front end wakes up and switches threads for every single report the worker queues. When images are quick, this wastes effort. Reports should be delivered in batches, but a question or the end of the run must still arrive at once. Destroying the engine while a question is pending must still not hang.

Right now `Enqueue` calls `wake_.notify_all()` and the notifier after every report. `DeliverReports(timeoutMs)` wakes as soon as anything is queued, so a run with many fast images gives one thread switch per report. Since `DeliverReports` drains the whole queue at once, I only need to wake the reader in two cases: when the queue goes from empty to non-empty, or when an Ask or Finished report arrives. I'll track urgent reports in a counter. I'll also add an optional `coalesceMs` so callers can space deliveries out but still cut the wait short for urgent reports. `Run` and the CLI loop then pass a coalescing interval. I'm choosing this over throttling inside the worker because the worker must never be delayed.

The destruction-during-prompt test currently loops on `DeliverReports(20)` until `rec.log` is non-empty. That pulls the question through to the observer, so it tests delivery instead of a question that is queued and never delivered. I'll rewrite it to start the engine, sleep briefly (which needs `<thread>`), and let the engine go out of scope. The destructor must cancel the pending Ask without hanging. The test should check that `rec.prompts` stays empty, that `Image_1.jpg` still holds "old", and that `Image_2.jpg` is never written. The sleep is probably enough for the worker to reach the question, but the test must pass either way.